Three places hand out per-process task targets that must outlive the process: the audio host's Scheme setup, the MIDI router and the OSC send target. Each currently keeps its own copy of the same mutex-guarded list, which keeps the objects alive for the rest of the program. The copies are kept in sync by hand. Their comments state the rule separately, and none of them gives the reason: processes hold these targets as raw pointers in their globals, and a queued task can still run after its process is gone. The work is to have this rule in one shared place with that explanation. Behaviour must not change.

In this file, au_scheme_init binds each Scheme global such as *note-stop*, *au:set-bypass*, *au:speak-string* and *au:sysex* to a CM object. The object is created with make_unique and passed through a local target() helper. target() locks a file-scope targets_mutex, pushes the object into a file-scope vector of unique_ptr, and returns the raw pointer. Nothing ever clears that vector, so every target lives as long as the program. That matters because addGlobalCptr stores only the raw pointer, and a task aimed at the target may still be waiting in the scheduler after its process has been torn down. The MIDI router has the same thing as keep() with function-local statics, and the OSC code inlines it in new_send_target.

I am moving this into one keep_target function next to ArgumentTarget, declared in the argument-target header with a comment that explains why the objects are kept. It uses function-local statics, so there is no file-scope mutex or vector for any caller to touch. Here, target() goes away. member() becomes a one-line call to keep_target that wraps an ArgumentCMI<AUHost> around the AUHost singleton. The FlagTarget, SpeakTarget, SpeechInfoTarget and SysexTarget registrations call keep_target directly. I considered having the globals own their targets instead, or freeing the targets when a process shuts down. I rejected both because of the queued-task case, so keeping the objects forever stays the deliberate choice. The header will also need memory included. This file no longer needs mutex for its own use, but that include should be checked before it is dropped.

The edge case to think about is many processes starting on different threads at once. The single shared mutex covers that, and so does the stable address of each unique_ptr's target even when the vector reallocates. A test should start a process, take a pointer from a global such as *au:set-bypass*, end the process, and then run a task that is still queued against that pointer. It should also check that the AU, MIDI and OSC setups can run concurrently without trouble.